The system-config form's sample player decides whether an alarm loop is playing by reading pop-up counters on the data module. Those counters are going away: the open alarm pop-ups are now counted by the station's one pop-up stack, which the main window holds. The form must keep leaving a looping alarm sound alone while any alarm pop-up is open, and must still stop its own sample otherwise.

Today stopSample() treats the alarm as sounding when dm() exists and dm()->PopupOpenCount is above zero. If so, it does not call SoundPlayer::stop(), because a sample that was replaced by an alarm loop is no longer ours to stop. The pop-up itself no longer keeps a count, and the stack now owns the open count, the places and the sound. So I ask the stack through TAlarmPopupStack::instance() and test OpenCount() > 0. There may be no stack at all, for example in tests that never make one, so I keep the null check. No stack means no alarm is sounding, and the sample is stopped as before. m_samplePlaying is still cleared in both cases. I use instance() rather than handing the form a pointer to the stack. The form has no path to the main window, and a pointer would mean threading it through whatever opens the dialog.

The form's test has to change with it. Instead of poking m_dm->PopupOpenCount up and back down, it makes a local TAlarmPopupStack and shows a plain widget through it. Then it checks that clicking another sample is refused and that closing the form leaves the loop playing. While I am here I also reword two comments: the time mask's and the button helper's.